Pages that narrow a long clip path over and over make playback slow, because the clip is set up in full for every drawing. The clip should be set up only for the area a drawing actually covers, and only once for a shape that is both filled and outlined. Stroke ends and joins must stay correctly clipped, and single pixels set by a record must respect the clip like any other drawing.

Right now `end_shape` and the `EMR_FILLPATH`/`EMR_STROKEPATH`/`EMR_STROKEANDFILLPATH` branch of `path_op` call `fill` and then `stroke` independently. Since the clip is now set up lazily, just before a drawing and for what that drawing covers, each call would prepare the clip for itself. For a shape that is both filled and outlined, that is two setups of a possibly long clip path. `set_pixel` just calls `cairo_fill` with no clip preparation at all, so a pixel could land outside the clip.

My plan is to work out one reach per shape with `path_reach`, widened by `pen_reach()` whenever the shape is stroked, and pass it to both `fill` and `stroke`. Using the same region for both is slightly too large for the fill, but the clip then covers the outline too and only needs setting up once. Computing a separate reach for each call would cut the fill's area but pay for the clip twice, which is the cost I want to remove. In `end_shape` I pass `!do_fill` as `joins`, so an outline-only shape can still join up with neighbouring strokes of the same pen.

`set_pixel` should call `ready` with the pixel's own reach and the OVER operator, fill only if that returns true, and always clear the path afterwards so a skipped pixel leaves nothing behind. `keep_path` needs the same single-reach treatment, built from its device-space box.

Tests should check four things. Thick mitred or square-capped outlines under a clip are cut exactly at the clip edge. A filled and outlined shape sets up the clip once. Pixels outside the clip are not drawn. A page that narrows its clip many times before one drawing still plays quickly.